The loop in TakeScriptPointer that copies scripted mouse buttons into io.MouseDown uses a hard-coded count of 3. It should take its count from the button table, so that adding or removing a button cannot read past the table or skip an entry.

TakeScriptPointer sets io.MousePos from the script's pointer position. It then loops over a local constexpr array kButtons, which holds the SDL left, right and middle buttons. For each one it ORs whether the script's Buttons() mask has that bit into io.MouseDown[i]. The loop bound is a literal 3 that only happens to match the array's length today. If someone adds, say, an extra button, it is silently ignored. If someone removes an entry, the loop reads past the end of kButtons.

I'll bound the loop with std::size(kButtons), which needs <iterator>, and make the index size_t so the comparison has no signed/unsigned mismatch. A separate named constant would still have to be kept in sync by hand, so deriving the count from the array itself is better. io.MouseDown has a fixed size of its own, probably at least 5 in ImGui, so the array should stay within that. Behaviour with the current three buttons does not change. A test could script left, right and middle presses and check that io.MouseDown[0..2] come out set.